A shared writer has no way to make a group of record writes across files all-or-nothing. Other processes may append records or change the same slots while the step is open. The writes should stay held until the step commits or is dropped. The commit must detect records that changed on disk under it and refuse them, and it must cope with slots that another process has since taken.

RecordFile already holds records in held_ for bulk writing. DropHeld forgets them, and Get(r) returns the held bytes when record r is held, so the held copy hides what is on disk. For a shared writer's step I need two more things. First, the stored bytes of a record as another process may have left them, so the commit can compare them against step_base and refuse with 7 on a mismatch. Second, a way to shift new records when their chosen slots were taken in the meantime.

GetStored falls back to Get when r is not held. Otherwise it reads straight from file_ into scratch_, and it returns null on a negative r, a missing file or a short read. RenumberHeld gathers every move before writing any of them, so chains (a→b, b→c) and swaps do not overwrite each other. It then recomputes held_end_ from size_ and the remaining keys, as records() and bytes() depend on it. Tests should cover a swap rename, held_end_ after moving records down, and GetStored on an unheld, a held and a past-end record.